When another instance sends a request to the window while the user is dragging the scroll box of the lyric display, the request is served right away, in the middle of the drag. The same happens under Wine when the window manager moves the window. The window already holds requests back during its own loops, menus, the title bar's move loop, an open drop-down and a held spin button. It should treat these two cases the same way: keep the request waiting until the drag or the move has ended, then serve it and answer it exactly once.

The test ARequestWaitsThroughTheWindowsLoopsAndHeldControls works through a table of cases. Each case puts the window into some user gesture, fires a peer request from inside it, and checks afterwards through peer.Count - before that nothing was served inside and that the answer came exactly once. The cases cover a command with a loop, a menu, the title bar's move loop, an open drop-down and a held spin button. Two gestures are missing, and I expect both to be served too early today.

The first is dragging the scroll box of IDC_DisplayMemo. The system runs its own tracking loop for the drag and keeps the mouse captured until the button comes up. As far as I know, nothing else shows that the user is at work: no modal window, no menu, no move loop of our own. The second is a move by the window manager under Wine's X11 driver. There the thread gets WM_ENTERSIZEMOVE, its messages keep being dispatched normally, and then it gets WM_EXITSIZEMOVE. There is no modal state and no capture. The busy rule probably needs to count both: a capture held by one of our windows, and the span between the two size-move notices. I still need to check exactly how that rule reads capture and modal state, and where it should keep the enter/exit state. Catching WM_VSCROLL with SB_THUMBTRACK would be too narrow. Capture covers any control's tracking loop, not only this scroll bar.

The test needs a scroll box that really exists. The current result is two short lines, which fit in the display, so there is no box to grab. I'll build a lyric of 50 timed lines, with tags from 10 to 59 seconds, so every tag is two digits. I'll also drop the `shown` vector, which nothing uses. The case then reads the bar with GetScrollBarInfo and asserts that the box exists before using it. Otherwise a geometry change could silently turn the case into a click on the track.

For the drag, I'll send WM_NCLBUTTONDOWN with HTVSCROLL at the centre of the box, inside InsideLoop. While the tracking loop runs, the case checks that GetCapture() is the display and fires the request. It then ends the loop by posting WM_LBUTTONUP to the display. This matters because a sent message would not reach the nested loop the way a posted one does. For the window manager case, I'll send WM_ENTERSIZEMOVE, fire the request, and send WM_EXITSIZEMOVE, which is what Wine does.

Both cases should pin down the same two things as the existing ones: nothing is served while the gesture lasts, and there is exactly one answer once it ends. I'll also update the comments on the test and on the busy rule to name the scroll-box drag and the move by the window manager.